Building a configuration code for each sizing result costs more than it should. A sizing run builds a code for every result, and each build allocates temporary strings over and over. It concatenates piece letters, counts and blanks into throwaway strings before appending them, it copies the base/model digits out of the model name, and the code string grows a step at a time as pieces are added. Building the code should stop allocating for these intermediate steps. The resulting code text and the parts priced must stay exactly the same.

Today addPiece and addCounted build a temporary string such as letters + u' ' or letters + NumberText(n) + u' ' and then append it to code. BuildConfigString starts code as a copy of r.Series and lets it grow as pieces arrive. It takes the two digits with r.Model.mid(...), which makes a new QString. It adds the stroke through QStringLiteral("SK") + FormatNumber(...). Each of these builds an intermediate QString that is appended once and then thrown away. Because this runs for every result of a sizing run, those allocations add up. The price index is being reworked for the same workload, so this is the string-building half of the cost.

The fix is to append each part directly to code. Code gets a reserve(96) up front, with Series appended after, so a fully optioned code should fit without reallocating. I still need to check that 96 really covers the longest code. A short reserve only costs a regrow and never changes the result. The digits become a QStringView over r.Model with the same offset (2 for JQ, otherwise 3) and the same length of 2, which avoids the copy. QStringView::mid clamps just as QString::mid does, so a short model name behaves as before. FormatNumber and NumberText still return QStrings. I leave them alone because changing their signatures would spread the change to other callers.

Nothing about what is produced changes. The order of the appends is the same, and each AddPart call keeps its arguments and its position relative to the appends. The existing configuration-string tests, AddPartLines among them, should keep passing unchanged. That is the behaviour worth pinning: identical code text and identical priced part lines for representative configurations, including a JQ series model and counted pieces where n <= 0.